The package description (Paquete, DefinicionVentana) and the grant logic sit under the window layer, although they are not specific to the GTK window. That makes them awkward to reuse from shell-level code, such as a table of shell functions that other backends might share. These definitions should live with the shell, separate from the GTK window code. The window header should depend only on what it really needs. The name of its message callback should say clearly that it carries page messages, since a separate caller abstraction now also runs between pages and the shell.

Today the window header pulls `Paquete` and `DefinicionVentana` from the window layer's paquete header. That header in turn drags in the embedded files and the grant header. The grant header also holds the local scheme constants and `es_direccion_local`, which are really about serving local pages, and its `Clase` enum has a very generic name. I am moving the package and grant headers to the shell area. The local scheme constants and `es_direccion_local` go to the local scheme header. The paquete header only forward-declares `Incrustado`, and image handling moves into its own shell header. The window header then only has to change its include path.

In the window class I am renaming `Receptor` to `ReceptorMensajes`. Shell functions will soon reach the window through a caller interface (`VentanaLlamante`), so a bare "Receptor" is too vague to sit next to it. The alias keeps its signature, a function taking the window and the message text, so callers that pass lambdas are unaffected. Only places that spell the type by name change: the constructor, `abrir` and the `receptor_` member here, plus their definitions in the implementation file. I am keeping it an alias of std::function rather than making it an interface, because a single callback fits the one message handler it serves.

Anything else that includes the old window-layer paths, or spells `Clase`, probably needs updating too. I still need to grep for those. Tests should check that `es_direccion_local` accepts the bare origin and the origin followed by "/" but rejects an origin followed by other characters. They should also check that `juzgar_llamada` still sorts plugin calls into `ClaseLlamada::funcion_shell`.